When an import table names a package that cannot be found, the message reads "no package missing.pptx". That reads as if "missing.pptx" were a kind of package rather than the place it was looked for. The message should read "no package at missing.pptx", so users can tell at once which path or name failed to match.

MatchImportRows builds the message for a row whose key matches no package. If the sheet is keyed by path and stat fails, it goes into match.Missing as "place: no package KEY: no such file". Otherwise it goes into match.Unmatched as "place: no package KEY". The fix is the wording. I am inserting "at" before the key in both branches so the path and file-name cases keep reading alike. Keyed by file name, "at b.xlsx" is still fine. The ": no such file" suffix and the "file:line:" prefix from place(r) stay as they are. While I'm tidying messages, the export-target collision text reads better as "choose another output file".

Several tests assert this exact text, so each needs updating. In this file: the import test that passes the deck path, and the refusal test that checks "t.csv:2: no package at missing.pptx" with exit status 1. Elsewhere: the ImportPlan unit test on Missing, the custom-extension folder scan test, and the Qt dialog test. A grep for "no package " should turn up any other spots still using the old phrase.